The quest-level test covers only levels 1 to 12. It plays each one with a random, seeded player who drags moves with the mouse, under a frame budget, inside the on-screen board fixture. The other levels go unchecked, so a broken level could ship unnoticed. That includes a start board with no swap, a ready-made line, an empty cell, or a level that simply cannot be won. Every level of the quest as the built game holds it should be checked, without opening a display or audio. Each level should be won by the same greedy player the level-checking script uses.

The current test reuses the BoardTest fixture. It loops levels 1 to 12, calling SetUp and TearDown by hand on each pass, and loads each file with LoadLevel. It then drives TMainGame frame by frame until STATE_WIN or a 60*60*10 frame budget. Whenever the board rests and pairsList is empty, it drags a randomMove with the mouse. Afterwards it checks the win, checks that tilesCount is zero, and checks board consistency. That proves the twelve levels can be won by chance. It says nothing about the rest of the quest, and nothing about whether a level's starting board is sane beyond its having gold to clear. A random mover is also a weak judge: it can wander for a long time or stall, and a failure says little about the level itself.

I want the test to cover the whole quest, with questLength set to 100. I also want it to judge levels the way the level checker does. LevelPlayer already provides two calls. inspect fills a StartBoard with playableMoves, gameFindsMove, cellsInLines and emptyCells. play runs a PlayStyle with PlayLimits and returns a PlayResult. Using it means the test and scripts/levels agree on what "winnable" means. It also means I don't rebuild a driving loop here. The alternative is to extend the fixture's random drag loop to 100 levels, but that repeats the fixture setup per level and keeps the weak player. I pick the greedy style and seed each game with the level number, so every run is deterministic. I cap it at swapCap of 250. The hardest level should need well under a hundred swaps, so the cap only catches real regressions rather than unlucky play.

Since nothing is drawn, the harness opens with openDisplay and openAudio off. PlayFrame::board keeps play on the game screen's board frame. The test touches three pieces of global state: it points gameDir at the built game, swaps boardEffects for the plain default hooks, and fills chipPrototypes through LoadChips. It has to restore the first two and clear the third at the end, so later tests in the same binary see what they expect. Restoring is plain code at the bottom of the test. An ASSERT that fires early, when inspect cannot find a level, would skip it. That is acceptable because a missing level is itself the failure. I should still keep it in mind.

The start-board checks are EXPECTs, not ASSERTs, so one bad level still lets the rest be reported. The win check's message carries the move count, the gold left, and the stuck and endlessShuffle flags. A failure then says whether the player ran out of swaps, got stuck, or the game kept reshuffling without end. I need to confirm that LevelPlayer's inspect and play load levels through the game's own loader from gameDir, so the test checks the shipped data.

The test pins down several things for each of the 100 levels. It must exist. Its start board must offer at least one playable move that the game itself also finds. It must hold no cells already in lines and no empty cells. The seeded greedy player must win it within 250 swaps.